The benchmark check that the activities change the learner's profile is fragile. It assumes every save of Diag/Profile.dgn puts a new file in its place, so a save that rewrites the same file would fail the check even though the profile changed. The check should confirm that the profile's content changed, however the file is saved, and should still fail if the profile is missing.

Right now Measure() calls stat on Diag/Profile.dgn before TimeRounds and again afterwards. BENCH_EXPECT requires the first inode to be non-zero and the second to differ from it. The comment spells out the assumption: a changed file is saved by putting a new file in its place. That checks how the save is done, not what it saves. If the learner's save writes in place, or the filesystem reuses an inode, the check is wrong even though the profile changed. I want to compare content. The lambda will read the whole file in binary mode through an ifstream and istreambuf_iterator into a string. The check then needs the starting content to be non-empty and the later content to differ from it. That needs <fstream> and <iterator>, and <sys/stat.h> can go. <sys/vfs.h> stays, probably for the tmpfs counter.

Edge cases. If the file is missing, the ifstream fails and the read returns an empty string, so the non-empty guard keeps the old meaning of inode zero. A save that rewrites identical bytes would now fail, and that is correct because nothing changed. The profile is read only before and after the timed rounds, so the timing is not affected. To test this, run the benchmark on a tmpfs folder and on a normal folder, and check that the expectation holds on both.